The helper action executor is a process-wide singleton that tests swap out globally, and the busy-state observer is global too. Tests have to install and remove fakes in constructors and destructors, and they leak into one another. Each panel or manager should be handed its own executor, fake or real. Tests then inject fakes without global state, and the observer belongs to the executor it watches.

Today HelperActionExecutor::instance() hands back a function-local static KAuthActionExecutor unless setInstance has stored a replacement in an anonymous-namespace pointer. The observer lives in another file-scope pointer, currentObserver, and Notice reads it directly. Any test that forgets to reset leaves its fake in place for the next one. A single static observer also means two panels can't each track their own busy state. I'll replace instance/setInstance with a factory that returns a fresh KAuthActionExecutor in a unique_ptr. Classes handed nothing own one; classes handed a fake just borrow it. I'm not keeping an overridable global because the point is to get rid of shared state entirely.

setObserver and observer become instance members backed by m_observer, and observer() is const. Notice then takes the executor whose observer it reports to, so every call site building a Notice must pass its executor. Callers of instance() must receive an executor instead. ConfigReader, QuotasManager and the fake system need reworking, and the module tests must stop calling setInstance. Tests should pin that requestStarted reaches only the observer set on that executor, and that a null observer is tolerated.